Source includes use an inconsistent mix of rooted and bare paths: "app/", "util/", "ports/" and loose names like "PortFactory.h" sit beside "gui/..." and "core/...". The headers should be arranged and included by layer, core, gui, io and test support, so each file's dependencies are readable and the boundaries can be enforced.

The command-line entry file includes its own header as "app/CommandLine.h". It pulls in application pieces through "app/", the clock through "util/SystemClock.h", and layout and throttle code through "core/" and "gui/". Other sources reach "BusServer.h", "PortFactory.h", "ports/SimPort.h" and test helpers like "Fakes.h" with no layer at all. These paths work only because several include roots are configured. The headers themselves are moving. Application windows go under gui/app. The shared Qt helpers QtPlatform and QtTexts go under gui/common, since the app is not their only user. The clock and files helpers go under core/util, the port factory and bus server under io, the simulated port under core/sim, and test rigs under support. Everything is spelled from one root.

I am not keeping aliases or compatibility headers, because that would preserve the ambiguity this is meant to remove. Every includer has to change together: Vlakomat, the soak and bench programs, the app tests and the window registry. The build's include directories probably also need narrowing to the single root. I will keep the includes sorted alphabetically within each block. The real test is a clean build from the narrowed root, which catches any stale bare include.